Today every installer built by kvpack pack shows Korvex Setup's icon and file properties, and so does the uninstaller it carries. Nothing names the product being installed. The default stub is also found in only two places: setup.exe beside kvpack, or a path inside the source tree kvpack was built from. There is no way to ask for a 64-bit stub. I want three things. First, a user-chosen icon. Second, product name, publisher and version taken from setup.txt, applied to both the installer and the kvuninst.exe member. Third, a way to pick an x86_64 stub without giving its full path. When no stub is found, the error should say where kvpack looked.

Today cmd_pack takes its stub from one of three places: --stub, the return value of kvp_default_stub(), or nothing at all when --bare is given. kvp_default_stub() returns setup.exe beside kvpack if that file exists. Otherwise it returns build/mingw-i686/setup.exe under KVPACK_SOURCE_DIR, and it never fails. The stub's bytes are loaded, its marker is patched with the offset of the first record, and the result is written. Nothing ever touches the stub's resources, so every installer looks like Korvex Setup in Explorer. The uninstaller inside the archive is packed byte for byte as it was built.

There are two needs here. The first is identity: icon, product name, publisher and version on both the installer and the kvuninst.exe member. The second is stub lookup, which should work for an installed kvpack and not only a build tree, and should cover both architectures.

For identity, setup.txt already has an uninstall line with display name, publisher and version. I'll read those fields from it. I'll add product_name, product_publisher and product_version keywords that each override the matching field. The new keyword rows go after every existing row, so no id or row position moves; the keyword table test anchors this. The icon comes from a new --icon FILE. The actual resource rewriting belongs in its own unit, kvpack_identity. I want pack to make one call after the members are collected to work out the identity and prepare the uninstaller member. I want a second call after the stub is loaded to rewrite the stub in memory. Collecting first means a bad setup.txt or icon fails before any stub work. Each member is passed as a view of its name, path and size, so the identity code can swap in a rewritten uninstaller without pack knowing the details. Rewriting the stub has to happen before the marker patch and before the size check. The patched marker holds stub.size(), and a resource edit may change that size.

For stubs, --arch ARCH picks i686 (the default) or x86_64. kvp_default_stub now reports failure and writes the chosen path through a pointer. It looks in three places: beside kvpack, in stubs/ARCH/setup.exe, and in ../share/kvpack/stubs/ARCH/setup.exe. When an architecture is named, the candidate's PE machine has to match it. I prefer checking the COFF machine over trusting folder names, because setup.exe beside kvpack could be either architecture. When it fails, the message lists every place it looked and points the user to --stub. I drop the fallback to the source directory entirely rather than keep it as a silent fourth path.

Option parsing has to reject a few combinations. --arch and --icon need a following argument, just like -o and --stub. --arch together with --stub makes no sense, so it is an error. --bare refuses --arch along with --stub and --pck. --icon stays allowed with --bare, because it still changes the uninstaller member's icon. An unknown --arch value is rejected by kvp_default_stub itself, since that function owns the list of architectures. It is only checked when a stub is actually looked up.

Verify also has to change. With --against it compares each member byte for byte against the source file, and the rewritten kvuninst.exe now differs. It should accept differences only in what pack writes into it (the product's name and icon in its resources) and still fail on anything else.

Tests should cover several things. The keyword count should go from 66 to 69, with the anchors at rows 102 and 104. The option conflicts above should be rejected. The default stub should be refused when its machine doesn't match the --arch given. The failure message should list the places looked. The output should be the same for every -j, icon or not. And verify --against should pass on a packed uninstaller but still catch any other change to it.